At launch the app never reads the user's saved projects, so the last project they worked in is not restored. The delegate builds the main content with no knowledge of projects, and the "apply initial project" step is an empty callback. What I want is this: when the app finishes launching, it reads the saved project list from the projects folder on disk, and it restores the last selected project from settings. If that stored selection names a project that no longer exists, or if no projects file exists at all, the stale setting should be cleared. Tests should cover both cases.

Today AppDelegate takes only an Updater and an optional CardSessionModelPort. It passes an empty std::function as MainContentController's applyInitialProject, so once bootstrap finishes nothing is applied. makeHistoryActions also receives a ProjectSelectionModel pointer from outside, which suggests the selection model had no clear owner. So the missing piece is ownership. Something at the application level has to load the projects from storage and hold the selection, and the content controller needs a reference to it.

I'm having AppDelegate take a platform::DefaultsStore reference and a ProjectStore by value. It will build the ProjectSelectionModel lazily in a public projectSelectionModel() accessor: load from the store, then hand the store, the loaded list and the defaults to the model. applicationDidFinishLaunching calls that accessor before it creates the controller, so the projects get read even when no model is passed in. That is what lets the test drive the delegate without a card session. I could have had the caller pass in a ready-made selection model. But having the delegate own the load keeps the launch path in one place, and the test can put a temporary folder behind a real ProjectStore.

MainContentController changes to take the ProjectSelectionModel and an ApplyProject callback that receives the project. After bootstrap it asks the selection model to consume the initial project and applies it only if one is present. The controller also gets selectProject and selectNoProject, and makeHistoryActions uses the held reference instead of a parameter. The controller is no longer parented to the delegate, so the delegate's destructor has to delete it explicitly, after the window. The real apply callback stays empty for now, with a comment, because applying a project to the rows and settings belongs with the window's project operations. Every other place that constructs AppDelegate, probably main, needs the new arguments.

In this test file, LaunchedWindow gets a FakeDefaultsStore and a QTemporaryDir-backed ProjectStore. A new test pins down two cases. First, with an empty folder and a random stored ID, launch produces no projects and the key "QuivaneNativeLastSelectedProjectId" is removed from defaults. Second, with a project saved through a separate ProjectStore writer and its ID stored in uppercase without braces, launch yields exactly that one project, named "Feature", and it is the selected one. That check confirms the delegate really goes through the store on disk rather than an in-memory list.